Comparing decoded images against PNG reference files gives false mismatches today. libpng applies gamma conversion whenever a reference carries colour-space information, but our decoders apply none. Pixels that are fully transparent in both images also fail when only their hidden colour differs. The references should load with no gamma conversion, and pixels that are fully transparent on both sides should count as equal. That way test failures point at real decoder faults.

The test helper header declares LoadPng as reading a PNG through libpng's simplified API as 8-bit RGBA. It declares ImagesMatch as comparing every channel within a tolerance, and alpha too unless compareAlpha is false. The simplified API honours gAMA, cHRM, sRGB and iCCP chunks and converts to sRGB output. A reference that carries such chunks therefore comes back altered, while our decoders leave samples untouched. The fix I'd pick is to strip those chunks from the file bytes before decoding from memory, rather than asking libpng to skip gamma handling. Stripping them means 16-bit files would be read as linear, so for those I add a gAMA of 45455, which matches the API's sRGB output gamma.

In ImagesMatch, when alpha is compared and both pixels have alpha 0, the colour is meaningless, so I skip that pixel. The header comments need updating to document both behaviours. A test should pin down that a reference with gAMA loads unchanged, and that two transparent pixels with different colours match.